The project's own classes and members still carry the Delphi-style naming: a T prefix on types such as TRecordTable, TPrintLayout and TPrintItem, and an F prefix on members. The project's own types should follow the plain naming used elsewhere. That makes the code read consistently and keeps it clear which names are ported leftovers.

This file builds the print layout and the clipboard text for the record table. Its entry points, TablePrintLayout and TableClipboardText, take a TRecordTable, and TablePrintLayout returns a TPrintLayout. The rename runs across the codebase. The table becomes RecordTable with its row alias RowCells and member m_rows. The line struct becomes TableLine. The layout types become PrintLayout and PrintItem. Here only the signatures and the local layout variable have to follow.

I rename the types instead of adding aliases for the old names, because aliases would leave two spellings in use. The work is purely mechanical. The scale factor, the offsets and the padding stay untouched. Everything that uses these types has to move at the same time: the printing function and its header, the layout tests, and the table header. The existing layout tests, such as the two-line page at scale one, should pass unchanged apart from the type names. They confirm that the output still matches.